The node kind values in the store are loose constants, such as the ones for error, channel, updating, stopped and group. They are easy to mix up with plain integers and give no type checking. The kinds should be a scoped, strongly typed set, and every test that compares or sets a node's kind has to keep compiling and passing against it.

The store's node kinds are now being exposed as a scoped enumeration, store::NodeKind, instead of the flat store::kKind… constants. This file is one of several update-run tests that compare node->Kind() against those constants. The trickling-server test and the TimeoutWatch test both check that the node ends up in the error kind, so both comparisons must name store::NodeKind::kError. Without that change the file will no longer build. The other update-run test files need the same edit: comparisons against kChannel, kUpdating and kStopped, plus calls to AddChild and SetNodeKind that pass kGroup, kError or kChannel.

I am not adding any compatibility aliases for the old names. Aliases would keep the untyped form alive and undo the point of the change. The meaning of each test stays the same. The surrounding expectations on error-log titles and descriptions, such as the time-limit and no-answer messages, are left as they are. EXPECT_EQ still works with a scoped enum because equality is defined. Gtest may print the value less readably when an assertion fails, and it is probably worth checking whether a PrintTo overload exists.